With a window whose width or height is an odd number of pixels, for example 961 wide, the draw context's automatic scale does not settle. Each call to `adjust_scale` picks a different integer scale from the one before, so the picture flips between scale 1 and scale 2 frame after frame. The scale should depend only on the window's real pixel size, so that repeated calls give the same scale and logical size. Windows large enough for scale 3 should be handled the same way.

Today `adjust_scale` reads the current integer scale from the renderer. It then takes the logical viewport from `viewport_of` and passes it with that scale to `choose_scale`. Judging by how it is called, `choose_scale` probably rebuilds the physical area as the logical size times the current scale squared. That rebuild is where it goes wrong. At scale 2 a 961-pixel-wide window gives a logical width of 480, and 480 times 2 is 960, not 961. The odd pixel is lost, the next call sees a different area and picks a different scale, and that undoes the scale picked before. Nothing holds steady.

I would rather not patch the arithmetic in the rebuild. It is simpler to ask SDL for the truth with `SDL_GetRendererOutputSize`, which gives the size in physical pixels whatever scale is set. I pass 1 as the current scale there, because those numbers are already physical. The call can fail, so I keep the viewport path as a fallback rather than give up on the frame. The branch that applies a changed scale through `SDL_RenderSetScale` does not change.

For the test, one repeat call is not enough to catch a flip-flop. I loop over several frames and check the scale, the logical width and now the height on each frame, tagging each failure with the frame number. I add 1921x1081, which is odd on both sides and expects scale 3 at 640x360, and 2880x1620, which expects scale 3 at 960x540. A `PrintTo` for `WindowCase` makes failing parameters show up as "WxH" in the output.